In the code-table window, a page opened from a menu item doesn't put the keyboard focus in that page's edit box, so typing right away goes nowhere useful. Pressing Enter in the box doesn't save either. The window should open each page with the focus in its box, and Enter there should press 确定. Enter on a focused button should press that button.

frmDmxx hooks its buttons to their click handlers and binds the tabs. Stab_Click refills the list of the page that has just been shown. Nothing says which control should take focus when a page opens, and no default button is set. So Enter in the edit box does nothing, and the first keystrokes after opening from the menu don't land in the box. The other tabbed windows need the same treatment, and they seem to share a `StartControl()` hook that the opening code probably uses to focus a control for the current tab. That hook still needs a look, but following the pattern here beats focusing by hand in each menu handler.

In frmDmxx I'll return `boxes_[p]` for the current tab and guard it with 0 ≤ p < 5 to match Stab_Click, returning nullptr otherwise. I'll make NiceButton6 (确定) the default through `ui::SetDefaultButton`, which is in ui/Keys.h. The test should walk all five pages and check four things on each: the box has the focus, typing a character and pressing Return stores it, the placeholder row stays selected, and the focus stays in the box. It should also check that Return on a focused 确定 saves and that keypad Enter on a focused 删除 deletes.